The input filter treats every control character as if it were a line or paragraph separator. That is wrong: only the character kinds that are explicitly listed should count. Pasted or typed text can lose such characters, and in whole-only mode a whole insertion can be rejected.

The classifying predicate switches on the character's category. It returns true for the listed separator categories, such as `QChar::Separator_Paragraph`. Its default branch, however, falls back to `isControl(c)`, so any control character that no case names also counts as a match. The predicate probably feeds `accepts`, so those characters get treated like separators and dropped in `admit`. When `takesWholeOnly()` holds, dropping even one character makes `out.size()` differ from `inserted.size()`, and the whole insertion comes back empty. I want the predicate to match only the categories it names, so the default becomes false. I'd rather not special-case control characters later in `accepts`, because the predicate itself is what misclassifies them. I still need to check whether any other caller relied on the control-character fallback.

While I'm in `admit`, I'll compute `asEntered(c)` once per character instead of twice for each accepted character. The result doesn't change; it just avoids the duplicate call.

Tests should cover three things. A control character that `accepts` would otherwise allow is kept. A paragraph separator still matches. A whole-only insertion that contains such a character is no longer rejected. The `maxLength` room logic should stay as it is.